The help for the search command is one crowded line: "rows F3 finds" followed by a bracketed run of options with no word on what any of them does. Nothing says that --received and --sent together mean both, or what --start counts from. Each command also keeps its own idea of which options it accepts, apart from the help text, so the two can drift. I want search to declare its options once, with a value name and a short description for each. Then `--help` given with the command can show exactly what search accepts, and parsing can never disagree with it.

Today `RunSearchCommand` takes the raw argument vector and calls `CliArgs::Parse` itself. It passes "--text", "--date", "--from", "--to" and "--start" as options that take a value, and "--received", "--sent" and "--up" as bare flags, and returns `UsageError` if parsing fails. Apart from that, the command table holds a hand-formatted string naming the same options again. So what search accepts is written down twice, and the help carries no per-option explanation. The other commands follow the same pattern, each parsing in its own body.

I'll make the options data: a `kSearchOptions` table of `CliOption` entries, each with a long name, an optional short alias (none for search), a value placeholder such as TEXT, DATE or ROW, and a one-line description. A null placeholder marks a bare flag, which covers the current split between value options and flags. The descriptions should state the behaviour the code actually has. --received and --sent together, or neither, mean both directions. --from and --to go together. --start is the row the search begins after. --up searches towards the top.

The body becomes `RunSearch`, which takes an already parsed `CliArgs`. Everything after parsing stays as it is: the key argument, the required --text and its Shift-JIS conversion, `ApplyDateOptions`, the direction defaults, the --start range check against `db.EventCount(key)`, and the `FindNext` loop. `RunSearch` moves into an anonymous namespace. `SearchCommand()` returns a function-local static `CliCommand` holding the name, the "KEY --text TEXT" usage, a short summary, the runner, the `true` flag carried over from the old entry (it probably means the command needs the opened database), and the option table. `ParseCalendarDate` stays public, so I close one anonymous namespace before it and open another after it.

I prefer this to the obvious alternative of leaving `CliArgs::Parse` in each command and only adding a longer help string. That would keep the duplication that causes the drift. With a table, the caller can probably parse from the same list it prints. The rest has to move together: the declaration of `RunSearchCommand` gives way to `SearchCommand()`, `CliCommands()` now hands out pointers to each command, and the dispatcher must build its parse from `options` and run the command. How it maps aliases such as export's -o onto the long name, and how it handles --help after a command name, still needs a look when I wire it up.

Tests should pin down that search behaves exactly as before. That means the same results and the same usage errors for a missing --text, a bad date and an out-of-range --start, plus the default of both directions. An unknown option must still be rejected. A flag like --up must not swallow the next argument. A value option like --text must still require its value. Help for search should list all eight options with their placeholders and descriptions.